The results table that compares a waiting run against a spinning baseline is defined by a row list that is hard to read and easy to get wrong. Every row repeats how many decimals to print and whether the spinning run measures that figure. Both facts are already implied elsewhere. A count has no unit and is whole. The spinning run either produced a figure or it didn't. When someone adds a figure, they can set those two fields inconsistently and the table prints wrong. I want the row list shorter and aligned, with nothing to keep in sync by hand.

Right now each Row in Rows() carries eight facts, and two of them are redundant: `decimals` and `spinning`. Value() prints with `row.decimals`, and PrintTable() decides whether to show a spinning baseline from `row.spinning`, falling back to "-  " otherwise. Looking at the table, `decimals` is 0 exactly on the rows whose unit is empty (the re-insertion tick count, the overlay error number, the signal exit code) and 2 everywhere else. `spinning` is true for the first twelve rows, the scripted-game measurements, and false for the hostile and re-insertion rows.

So both fields can be derived. For decimals I can use the rule "a count has no unit, and no decimals": the precision is 0 when `row.unit` is empty, otherwise 2. That reproduces every current row exactly. For the baseline, the honest source of truth is the spinning Figures map itself. If the spinning run recorded the key, show it; if not, show the dash. That matches the current flags as long as the spinning run only produces the scripted-game figures. I should check the code that fills the spinning map to confirm it doesn't emit any of the hostile or re-insertion keys, because otherwise a baseline would newly appear in those rows.

There is one behavioural difference to weigh. Before, a row flagged `spinning` whose key was missing from the spinning map printed "failed" via Value(). Now that same case prints "-  ". A spinning run that failed to measure something would be hidden rather than flagged. I think that's acceptable for a baseline column, since the verdict is driven only by the waiting figures through Met(), but it's worth knowing. Keeping an explicit flag just to preserve "failed" would bring back the sync problem this is meant to remove.

I also considered keeping `decimals` but defaulting it. Aggregate initialisation doesn't help much here, since the field sits in the middle of the struct before `note`. Deriving it from the unit is simpler and documents the convention in one place.

For readability I'll bind short local names for the Check values: `le`, `ge`, `eq`, and `shown` for Check::None. Then the column layout stays aligned under clang-format off, and the `atMost` alias goes away. The `played` note for the longest Play row stays, and so does the `chime + 50.0` target. The Row struct loses the two fields, and any other code constructing or reading Row members by position or name needs a look. Probably only this file does.

A test should pin down three things. Unit-less rows print with no decimals and unit rows print with two. A row whose key is absent from the spinning figures prints "-  " in the baseline column, while a present key prints its formatted value. The MISSED verdicts are unchanged for a sample of figures. Comparing the whole printed table before and after on fixed inputs would be the strongest check.